The resonator does its full per-block processing even when its input has been silent for a long time and its output has died away. That wastes CPU in hosts with many instances. It should skip work while idle and wake instantly, with no audible difference, once signal returns.

Right now processBlock always runs the whole chain on every block. It applies pending changes, sets feedback.feedbackLimiter.thresholdDb from blockParams[23], builds the work lists, processes the lanes, then calls scatterLanes and showState. Nothing checks whether the input is silent or whether the resonators have rung out, so an idle instance costs as much as a busy one. I plan to put a gate at the top of processBlock that can fill the output and return early. Pairing it with a watcher at the end of the block keeps the detection cheap, and the decision gets made from what the full path just saw. I'd rather do that than add silence tests inside the lane loops, which would scatter checks through the hot path.

The early return also skips applyPendingChanges and showState. So while asleep, parameter changes should probably wait, and the display may go stale. I still need to check both. I also need to confirm that the sleep path writes zeros correctly when replacing is true and leaves the output alone, or adds nothing, when replacing is false. Waking must happen in the same block the input becomes non-silent, and the decay tail must not be cut off. Tests should pin down three things. First, output stays bit-identical to the non-sleeping path across a silence-then-signal transition. Second, sleep starts only after the tail is really gone. Third, both replacing modes behave correctly while asleep.